The enhance and encode commands each parse their own arguments with a hand-written loop, while save-all and interval go through a shared job parser. As a result, the commands word usage errors differently: enhance says "(see torv enhance --help)" on the same line, and enhance keeps its own 1-to-100 quality check and its own message. The quality range is also typed out by hand in enhance's help text.

I want every command to accept options, report bad arguments, and use exit codes the same way, so that a fix to one applies to all. The JPEG quality limits should be stated once and shown correctly wherever they appear.

Today `Parse` in the enhance command walks the arguments itself. Anything that does not start with a dash, the bare "-", and everything after "--" goes into a `files` vector. "--help"/"-h" prints help and returns 0. The three picture flags set booleans. "--quality" accepts either "--quality=N" or a following argument. Anything else is an unknown option. Quality goes through a local `ParseQuality` that uses `from_chars` with hard limits of 1 and 100, and errors go through a local `UsageError` that prints "torv enhance: … (see torv enhance --help)" and returns 2. The encode command has an almost identical loop and its own `UsageError` with the same shape. Save-all, by contrast, builds arrays of `FlagOption` and `NumberOption` and hands them to `ParseJobArguments`. So there are at least three parsers for the same conventions, and the 1 and 100 bounds are repeated in code and in help strings.

The cause is plain duplication. Each command grew its own copy, so any change to wording, to the handling of "--", or to number parsing has to be made several times, and the copies already disagree on message format. I want one small shared parser. A command registers named flags that set a bool and named bounded numbers that store into an int or an optional int. Then it calls one parse routine that returns either an exit code to stop with or the collected operands. Help handling, "--", unknown options and number validation all live there. `UsageError` also becomes shared and takes the command name. That gives one format everywhere: the problem on the first line, then "Run 'torv enhance --help' for usage."

I could have stretched `ParseJobArguments` to cover enhance and encode, but it bakes in the single-directory operand that save-all and interval use. Enhance needs exactly two file operands and encode needs two as well. So I am splitting operand policy out. The parser just returns operands, and a separate helper takes the optional directory for the job commands. Each command keeps its own operand check, for example "needs an input and an output file" here. The cross-check that `--quality` only applies when OUT ends in .jpg or .jpeg also stays in enhance, because it depends on the operands.

The quality bounds move to named constants next to `DefaultJpegQuality`, and the enhance help formats them in with printf, so the help can no longer drift from the check. The exit codes 0, 1 and 2 become named as well, and `RunEnhance` returns `ExitFailure` or `ExitSuccess` instead of bare numbers. The `charconv` include goes away from this file since number parsing moves out.

There are edge cases to keep. An empty argument must still count as an operand, which `starts_with("-")` failing preserves. A lone "-" is still an operand. "--" still ends options. The "=" form of `--quality` must still work alongside the separate-argument form, and a trailing `--quality` with no value must still be a usage error with exit 2. The wording of the bad-number message changes: it becomes "the quality must be a whole number from … to …" and no longer echoes the rejected text.

Tests should pin down the boundaries: quality values at the low and high limits pass, one outside each limit fails, and non-numeric input, trailing junk and a missing value all fail with exit 2. They should also check that -h prints help and exits 0, that an unknown option exits 2 with the new two-line message, that `--quality` with a .bmp output is refused, that "--" lets a file named "--tone" through, and that encode and save-all produce the same message shape.